The ini file's Save, and the other routines that take file paths (picture loading, conversion, extension and signature checks), handle path bytes without regard to the active code page. On double-byte code pages such as Shift-JIS this can misread paths and match names wrongly. Path handling should follow the code page's lead bytes. The tests need updating to supply one.

Right now IniFile::Save takes only a path and an error string. Elsewhere, AddFolderPictures already takes a lead-byte table, and the tests pass it SingleByteCodePage(). That is the pattern. A trail byte in Shift-JIS can look like a backslash or an ASCII letter. Any case-folding or separator search over raw bytes can then split a character or fold its second half. That is why a name whose trail byte is 'A' could match one whose trail byte is 'a'. Looking up the system code page inside each function would hide the dependency and make it hard to test. So I want the table passed in by the caller: SystemLeadBytes() in the Windows e2e code, and SingleByteCodePage() in the unit tests.

Save probably builds a temporary name or reports errors from the path, so it gets the table too. In this test I only update the calls. The behaviour under test stays the same: the saved text is exact, and on a failed write the error names the path and the file is left whole. A separate test covers whole-character matching.